For a chord-progression exercise, a stored answer record is written self-contained. The progressions travel as their sounding voices, with instruments. Nothing guarantees that reading such a record back and writing it again gives the same bytes. The risk is that the instrument program from the player's MIDI profile leaks into the bytes and breaks the round trip. The profile may have no resolver at all, the piano's program 0, or another instrument such as a guitar. Quarter-note chords, which carry stems, are a second risk. Stored answers must compare and reproduce exactly, so the round trip must be checked and held.

The stream tests already show that an ordinary chord keeps the stems of its own tones through a read and write at vlv80. They check this by comparing hex dumps of the bytes. No test covers a chord progression as an answer stores it. In that case the score is a grand staff with no metre, both the answer's and the question's chord voices are present, and each chord voice has a harmony voice with the tones actually sounded. The written stream is also self-contained, so it must carry instruments. The program for those instruments comes from whatever resolver `RegisterVoiceMidiProfileResolver` has installed. That makes the bytes depend on global state, which a plain round trip under default settings would never exercise.

I want one table-driven test whose cases vary the risky inputs. The first case has no resolver. The second returns program 0, the piano. The third returns 24, a guitar. The fourth uses quarter-note chords, so stems come into play. Each case builds the same score. It adds a grand staff, then for `vrAnswer` and `vrQuestion` it adds a `tVoiceChordProg` through `AddChordVoice`. It checks that the last item in the list is the chord voice's `HarmonyVoice()`. It appends C major, G major, C major, and fills the harmony voice with the voiced tones, marking the last note of each block chord. The test writes with the self-contained option and reads back. It requires that the read succeeds, that nothing is reported unknown, and that the read-back list has two voices. The self-contained writing probably carries the progressions through their sounding voices, and whether two is the right count should be confirmed against the reader. Finally, writing the read-back score again must give hex identical to the first write. That comparison is the heart of the test.

I build the scores in the test instead of loading fixtures, because the resolver's program is exactly the input that must vary. A fixture file would fix one program only. Going through `SCOPED_TRACE` gives each case a readable name on failure. The harmony voice is cleared and refilled by hand so the sounding notes are known. If I relied on the tone library here, the test would depend on its voicing rules. I assert 12 notes, three chords of four tones, to catch a mistake in the setup before the stream is judged.

Several edge cases need care. The resolver lambda captures the case by reference, which is fine while the loop body runs. The resolver is reset with an empty function at the end of each iteration, so the "no profile resolver" case need not come first; every case starts with no resolver installed. An `ASSERT` failing mid-case returns before that reset. It is worth checking whether the fixture also clears the resolver on teardown, so that later tests are not affected. The chord and harmony voices are updated inside `BeginUpdate`/`EndUpdate` pairs so that derived state settles before writing.

The streaming options type is declared in the voices stream header, which the test file needs to include. If the round trip fails for any case, the fix belongs in the stream's instrument or stem handling, not in the test's expectations.